The report preview falls short in several ways. Its window opens at a fixed size that can run off a small screen. Every report is laid out on A4 with fixed margins, and the user has no way to choose other paper for the preview, printing or the exports. F1 on the preview opens no help. Narrow columns can split a long one-word heading across lines. A short block such as the loan finance figures can have its title on one page and its last row on the next. The property picture may not sit at the top of the first page. All of this should be fixed and covered by tests.

Today the preview dialog resizes itself to 900 by 760 no matter what screen it opens on. Its QPrinter is created at HighResolution. The layout builds every page on A4 with a fixed 10 mm margin, so nothing the user picks in a page setup would reach the layout or the PDF, workbook or other exports. The dialog sets no help context, so F1 does nothing useful there. The layout also lets the text document wrap and break wherever it likes. That is how a heading like "Depreciation" gets split inside a narrow column, and how a table that would fit on one page gets cut across a break.

The work mostly lives in the dialog and the layout. The preview fits itself to the available area of its parent's screen, or of the primary screen, with some room left for the frame. The layout takes a paper, meaning a page size plus margins in millimetres, in place of the hard-coded A4. The dialog gains a page setup action and a way to set the paper. The document keeps words whole and moves to the next page any frame that would cross a break even though it fits on one page. Longer blocks still break as they must.

In this test file I want one test for each of those behaviours, and I want them to check what the user actually gets.

For help, I install the F1 key handling and swap in a help opener that records the context numbers it is given. Then I press F1 on the QPrintPreviewWidget "ppvReport" and on the QToolBar "tbPreview". Both presses should report help::ReportPreview. That pins down that the context set on the dialog reaches its children, not only the dialog itself. The window must be exposed before the key clicks, or the events may go nowhere.

For screen fit and paper, I check the dialog's size against the primary screen's available geometry. Then I switch to A5 with 10 mm margins. The sample report gave three pages on the default paper, and on A5 it should give more. The page label should read "Page 1 of N" with the new count, which shows the preview was rebuilt. A PDF export should report A5 in pdfinfo. The regex allows 419 or 420 points of width, because rounding of the page size may differ. I also assert that the page setup action is enabled.

For the headings, I build a table whose first column holds a long sentence, beside eight bold "Depreciation" headings over money figures. After a PDF export, pdftotext must find the word exactly eight times. A heading broken across two lines would no longer match, so the count catches any split.

For keeping blocks whole, one filler count could land the page break in a harmless place by luck. So I sweep the filler rows from 64 to 100 in steps of 4. After the filler rows I place a finance block with a bold "Loan Finance" title and seven rows, the last being "Cash Needed". I split the pdftotext output on form feeds, and the title and last row must appear on the same page. pdfimages -list, after its two header lines, must list exactly one image, and on page 1. That shows the picture leads the first page instead of being pushed off it.